When a plot has enough points to rebuild its series layer on two threads, the work is split once by point count, at the middle. If one half holds heavier series or its thread runs slower, the other thread finishes and sits idle while the redraw waits. I want both threads to stay busy until every series is drawn. The finished layer must still look exactly like one pass drawing the series in order, with later series covering earlier ones.

Today SeriesLayerCache::rebuild adds up points per series, chooses a split index where the running total reaches half, and draws series [0, split) into layer_ on this thread and [split, end) into secondHalf_ on a jthread. It then composites secondHalf_ over layer_, half of the rows per thread. The split is fixed before drawing begins, so any imbalance in cost per point or in thread speed leaves one thread waiting. I want the threads to claim series one at a time under a mutex, this thread from the front and the other from the back, until the two indices meet. The difficulty is ordering. The back thread draws later series first, and SeriesRaster currently overwrites pixels, so earlier series would end up covering later ones. Rather than store the claimed series and draw them afterwards, I will give SeriesRaster a mode in which a pixel that is already non-zero is kept. Drawing from last to first then gives the same result as drawing from first to last. Both set and column have to write through one put helper. The default stays overwrite, so existing callers do not change.

The test needs to establish two facts. First, that drawing in reverse with keep produces an image identical to forward drawing. Second, that the cache, given enough points to take the threaded path, returns that forward image. Twelve crossing sine curves of 50000 points each is probably above kPointsWorthASecondThread, which I still need to confirm. One edge case matters: the keep rule treats any non-zero pixel as drawn, so a series whose colour is exactly 0 would fail to cover. I should check whether colours can ever be fully transparent.